The analytic trial model assumes three things. It splits subjects evenly between control and treatment. Subjects enter at a single uniform rate over the accrual period. A crossover subject keeps the same-quantile behaviour. Designs can now set an allocation ratio, piecewise accrual rates and a hazard-switch crossover model, but the model ignores all three. Its group sizes, entry fractions and event-time breakpoints then disagree with what is simulated. The model should follow the design's allocation, its accrual shape and its crossover model, so that analytic calculations match the simulated trials.

Today `make_trial_model` sets `subjects[0] = n / 2` and gives the rest to treatment, whatever the design says. `entered_by` is a linear ramp: 0 at or before time 0, 1 from `accrual_period` on, and `calendar_time / accrual_period` in between. The breakpoint loop puts in the time at which the other group's cumulative hazard reaches `-log(level[i])`. That is right under the same-quantile model, where a crossed subject's level is simply `S_x(t)`. The event distribution can now carry `hazard_switch`. In that case entry k's level is `L_k(t) = S_o(a_k) S_x(t) / S_x(a_k)`, so the old breakpoints sit at the wrong times.

For allocation, I take the control count from `control_count(design, n)` and give treatment the remainder. That way the report's counts and the model's counts come from one rule. For accrual, I store the design's `accrual_shape` on the model and have `entered_by` hand off to the shape's own `entered_by`. I keep `accrual_period`, since it is probably still read elsewhere. For the hazard switch, each entry k gives its own breakpoint for each `level[i]`. Setting `L_k(t) = level[i]` means solving `Lambda_x(t) = Lambda_x(a_k) - Lambda_o(a_k) - log level[i]`. A solution only counts when that target is strictly greater than `other_hazard_at_cross[k]`, because `L_k` only applies for t beyond a_k. If the target is not above it, that level is already passed at the crossover, and I skip it. I also keep the `isfinite` guard.

Tests should cover several cases. An allocation ratio other than 1 should give the control count from `control_count` and treatment the rest. A single-piece accrual should give the same `entered_by` values as before. A piecewise accrual should reach 1 at the last piece's end. Under the hazard switch, each breakpoint should satisfy `switched_level == level[i]` at that time. Same-quantile designs should keep their old breakpoints.